The screen-opening benchmark reports how long each screen takes to open on the synthetic stores and compares that with a budget. It cannot tell us how much of that time SQLite itself needs. When payments, sales, reports, the profit report or the stock list opens slowly, we cannot see whether the query is slow or the application layer on top of it is. I want each of those screens measured against the plain SQL for its first window of rows on the five-year store. The summary should say whether opening stays within twice that cost.

Right now the benchmark builds a list of cases. For each one it registers a screen benchmark that opens the screen on a copied store, and printSummary prints a ratio per case against its budget. That gives absolute timings and relative ones across histories. It gives no floor to compare against. A screen that opens in some number of milliseconds could be close to what SQLite needs for the rows, or far above it because of model building, formatting or extra queries. The number I want is the ratio of the open time to the SQL-only time.

So the baseline is the SQL each screen's store runs for its first window, written out literally. For windowed screens the window is 200 rows. Payments uses the joined query ordered by payment_date and id descending. Sales and reports both open on the same bill window, so one constant serves both rather than two copies that could drift. The profit report uses the walking form with CROSS JOIN, because the store now takes that form whenever the search is empty. The stock list uses the same shape as the store's stock details query, less its average purchase rate column. I'm keeping these as literal strings instead of calling DatabaseHelper. Going through the helper would bring back the Qt value conversion I'm trying to subtract. The price is that these strings have to follow the store's SQL by hand, and a comment saying they mirror it is the only guard.

For running them I'll use the bench::BareQueries helper on a StoreCopy of the five-year history, the same way the screen benchmark sets up its store. What its second argument of 0 means needs a look before I rely on it. I expect run() to return a row count per statement. With one statement per case, front() is the count, and I'll expose it as a "rows" counter. A wrong count then shows up at once: anything other than 200 on the windowed screens, or other than the active product count for stock, means the query no longer matches.

I'll register only the five-year variants, named "bare/<name>/5y". That history is where the ratio matters and the others would only add run time. Like the screen runs they use real time and milliseconds, with a 0.2 second minimum time so the fast queries still get enough iterations for a stable median.

In the summary I'll add a section after the existing ratios. For each bare case it looks up the median of "screen/<name>/5y" and "bare/<name>/5y", prints both durations and their quotient, and marks the result "within" or "OVER" against a budget of 2. Two edge cases need handling. If the screen median is negative, which probably means the run was filtered out, or the bare median is not positive, the line is skipped so there is no division by zero and no meaningless ratio. This also depends on every bare case name matching a screen case name exactly, with the same "/5y" suffix. I need to check that the screen registration really names its five-year runs that way, or the section prints nothing.

What a run should show is the rows counter equal to the window size for the four windowed cases, and every bare case paired with a screen median so that none are silently skipped. When a screen shows "OVER", the ratio points at the application layer rather than the query.